The emulated HID platform's stalled report writes end on a cancel, a time-out or the close of their handle, but a real usbhid write under hidraw does not: the kernel holds it until the adapter takes it or the device goes. So tests cannot show that a send held in the kernel still returns within its bound, that a retry does not stack a second report behind it, and that the held report goes out once released. The emulator should be able to reproduce this and report how many such writes remain.

Today writeReport in the emulator waits on m_writeCv under m_mutex, and StallWrites holds it there only until something cancels, unplugs, closes, times out or releases it. That is kinder than the kernel. The hidraw platform now runs each write on a per-device ReportWriter so the caller gets its time-out or cancel back while write() stays stuck. I will add an opt-in mode, SetWritesIgnoreCancel, that hands each write to a ReportWriter on the OpenHandle, the same helper HidrawPlatform uses, instead of adding more flags to the existing stall loop, so tests drive the real hand-off path. The writer calls a new private kernelWrite, which ignores cancels and time-outs and ends only when the stall is released or an unplug fails it. I also add WritesInKernel so a test can see a report still inside, backed by m_writesInKernel plus a per-handle inKernel count.

Edge cases: closing a handle must cancel its writer but keep the device open, exclusively, while inKernel is nonzero, and a write queued behind one that outlived its handle should complete without sending anything. The destructor has to release the stall and wait until no write is in the kernel, since those threads call back into the platform. ClearFaults should leave the mode on. A test should send with writes stalled, see it return at once with one write inside, retry and still see one, then release and get "held" once, and "heldheld" after a further send.